Opening a long M3U playlist makes the user stare at a loading screen until the whole list has downloaded and been read, which for lists with tens of megabytes takes a long time. Home should open as soon as enough of the list has arrived to fill its rows of newest movies and shows. Sections and search should wait for the whole list, which then replaces the early rows in place. If the download breaks off, home should say so and offer Retry. A refresh or a switch to another list should cancel the read still arriving, and report no failure.

Today the arriving body goes piece by piece to a reader on a helper thread, and nothing comes out until `finish()` has the whole body. A cut or failed answer yields nothing. Home therefore opens only when `M3uSource::fetch` returns the whole list. The existing test `aListCutWhileArrivingShowsNothing` relies on that: a list of movies and episodes cut partway through leaves the store at the check phase, with nothing in live or VOD.

What is missing is a way to get something useful out of the reader before the last byte. I want the arrival to take a first part from the same reader: the newest movies and shows among the entries read so far, cut to home's row length. The store keeps only that for home. Putting the first part into a section would present a partial list as if it were complete, so sections and search keep waiting.

The rule for when the first part is ready needs care. Counting movies and episodes until some `least` is reached works for VOD-heavy lists. Lists often put channels first, though, sometimes tens of megabytes of them, so I also need a byte bound that ends the wait for a list that may hold no movies at all. A low bound would open home with no shows, so the default stays high, around 64 MB.

The callback runs once on the helper thread and never fires if the answer ends, fails or is abandoned before the rule is met. That is why `stop()` has to tell the helper to drop it. An entry cut in the middle of a line must never leak into the rows.

On the source side I would rather not start a second download. `fetch` and a new `arrived` call should share one load, and `arrived` returns either the whole list (for a short list or a file) or the first part. A cancellation should stop the load only while `arrived` is still waiting. Once the first part is there, the load belongs to everyone fetching the whole list. Starting another list's load must not cut off someone still waiting on the previous one.

The store then needs several behaviours. It shows the first-part rows while `loadingHome` stays true, and keeps all sections empty. When the whole list arrives it takes over in place. If the read breaks off, it raises the home failure, clears the rows, and fails any open section or search with Retry. Refresh or another list should hang up the held read with no failure anywhere. I still need to look at how the store wires this up.

For tests, I add a data-driven `firstPartByTheRule` on `M3uArrival` that feeds pieces of odd sizes so they land inside lines. It covers four cases: enough movies, a channels-only list past a small byte bound, a list that ends before reaching `least`, and an abandoned read. In each case where a first part is taken, it checks that every movie and show handed out exists in the parsed whole list, and that each row has ten entries when the list has movies and none otherwise. The fake server needs a way to hold a reply at its cut and later send the rest or hang up. `homeOpensOnTheFirstPart` then crosses three places the user can be (home, movies, search) with four endings (whole, broken off, refresh, another list), and checks that the list is read only once when it arrives whole. The old cut test switches to a channels-only list, because with movies home would now open early.